The test harness runs share whatever worker log directory FARM_LOGDIR names and wipe it before each run. Reverse-order workers name their markers after the master's task identifier, which a fresh virtual machine hands out again, so leftover markers get in the way. Each test run should get its own worker log directory, and the real-master sample test should too.

Right now run_harness calls empty_worker_log_directory, which reads FARM_LOGDIR from the environment and removes that whole tree before the run. It works against one shared directory, does nothing when the variable is unset, and the RealMaster sample test clears nothing. The actual trouble is that marker names come from the master's task identifier, and a new virtual machine reuses those identifiers, so markers from an earlier run can be picked up. Deleting a shared directory only hides this, and it would delete whatever the user pointed FARM_LOGDIR at.

I'd rather each test point its workers at logs inside its own scratch_dir. A helper in the shared test support sets FARM_LOGDIR to dir.file("logs") and sets PVM_EXPORT so the value travels to spawned workers no matter what the virtual machine's environment has. The path has to be short, because a worker takes at most 70 characters of it. After this, the cstdlib include is no longer needed. A test should show that the markers and logs end up under the scratch directory and that repeated runs don't conflict.